`vote_inks` accepts only palette indexes, but `classify_ink` returns class codes. So today every caller must first turn the whole code picture into palette indexes in Python, which costs a full extra pass over a large byte array, and only then call `vote_inks`. `vote_inks` should be able to take the class codes directly, together with an optional 256-entry table that maps each code to its palette index. Paper must map to paper, and a malformed table must be rejected with a clear error. Calls without a table must behave exactly as they do now.

Right now `wrapVoteInks` parses one buffer of palette indexes plus width, height and radius. It checks that the buffer's length matches width × height and that the radius is within range. It then calls `voteInks` with the lock released. The header defines palette indexes as 0 for paper and 1 + 2·ink + pale otherwise. That is the same shape as the class code that `classify_ink` emits, but the mapping from a hue bin to an ink is a table that the caller builds. So the caller has to remap first, and that intermediate array is pure overhead.

I will fold the remap into the vote. `voteInks` gains a lookup pointer and reads each code through it. The wrapper takes an optional fifth positional `y*` buffer. If the buffer is absent, I pass a local 256-byte identity table, so the old call shape keeps its meaning with no separate code path. The alternative is a second, lookup-free path inside `voteInks`. I prefer the identity table: a 256-byte fill per call is negligible, and it keeps a single loop. The table lives on the wrapper's stack and the lookup's buffer is held by `HeldBuffer`, so both stay valid while the lock is released.

A supplied lookup is checked before any allocation. It must be exactly 256 bytes long, and its entry for `kPaperCode` must equal `kPaperCode`. The vote treats paper specially, so a table that turns paper into ink, or ink into paper, would quietly break that rule. The entries for ink codes are not checked further; whether any range check is needed there probably depends on how `voteInks` indexes its per-ink weights, and that still needs a look.

Other pieces move with this. The shared code constants and helpers go into `class_codes.hpp`, so `voteInks`, the classifier and the module agree on one definition. The docstring gains `lookup=None`. The length error still says "indexes", which is acceptable. Tests should cover four things:
- Calling without a lookup gives the same output as before.
- Calling with a lookup matches remapping the codes by hand and then voting.
- A lookup that is not 256 bytes raises ValueError.
- A lookup that maps paper elsewhere raises ValueError.